The CLI `add` command refuses any birth date whose age falls outside one fixed range, whatever reference set the patient uses. GLI sets cover different ages from the older sets. The CLI should accept ages by the patient's chosen set, and its error should name that set and its range. This keeps it in step with the editor's save rules.

Right now `add` works out `record.Age` from the birth date and checks it with `CheckRange(PatientField::Age, ...)`. That check uses the fixed `kMinAge`/`kMaxAge` bounds, and on failure the message prints those two constants. The patient editor's rules are moving to a per-set check, `CheckAgeForSet`, which uses `ReferenceSetAges(standard)`: GLI takes 3 to 95 and the older sets 6 to 100. If the CLI keeps the old bounds, it will refuse a 4-year-old under GLI that the editor accepts, and it will let a 97-year-old under GLI through.

So I call `CheckAgeForSet(record.Age, record.Standard)` instead. For the error text I use `PatientCheckText`, which fills in the set label and the low/high bounds from the check. That way the CLI and the GUI speak the same wording, and I don't format the range myself. `record.Standard` has to be set before this point. I'll check that the `--standard` parsing happens earlier in `add`. If it doesn't, an unset value may fall back to something unexpected.

Tests should cover three things. The CLI should reject age 2 under GLI and accept age 3. It should reject age 5 under an older set. The message should name the set and its range.